Replacing or clearing the local-destination lookup on the known-destinations table does not wait for calls already in progress. A recall on another thread may still be running the old lookup after its owner has cleared it and begun to go away, so that lookup can run against an object being destroyed. Clearing the lookup should return only once no call of the old one is still running. The table's locking should also be checkable by the compiler's thread-safety analysis. Identity should no longer depend on the table that sits above it.

Today `KnownDestinations::recall` looks the hash up under `_mutex`. If the hash is unknown, it copies `_local_lookup` into a local `LocalLookup` while still under the lock. It then releases the lock and calls the copy. `set_local_lookup` swaps the member under the same `_mutex`. Once the owner installs nullptr, a recall that already took its copy keeps running the old function. Any `this` captured in it may point at an object that is being torn down. Nothing in the table lets the owner wait for such in-flight calls to drain.

The obvious shortcut is to call the lookup while holding `_mutex`. I don't want that. The lookup is user code, typically Transport searching its registered IN destinations. Holding the table lock across it would stall every other table operation for the whole call. It would also deadlock if the lookup ever touched the table. So I am adding a separate `_lookup_mutex` that guards only `_local_lookup`. `recall` takes it after dropping `_mutex` and holds it across the call. `set_local_lookup` takes the same mutex, so it cannot return while an old call is still running, which is the guarantee I need. The cost is that lookups now run one call at a time, and the header comment should say so.

Releasing the old function needs care. Its captures may own anything, and destroying them under `_lookup_mutex` could re-enter the table or take other locks. So `set_local_lookup` declares a local `old` before the lock, exchanges the new lookup in, and lets the lock go first. `old` is destroyed after that. A lookup must not itself call `set_local_lookup`, or recall an unknown hash, because either would try to take `_lookup_mutex` again. That limit probably belongs in the header comment. The public-only copy that `recall` returns from a local hit is unchanged.

While I'm in here, I'll switch every `std::scoped_lock` on `_mutex` and `_file_mutex` to the project's annotated `MutexLock`. The header swaps `<mutex>` for `rns/mutex.h`. The `EXCLUDES` notes that were only comments become real attributes, and the two `recall` overloads declare both mutexes. The header probably also wants `_local_lookup` marked as guarded by `_lookup_mutex`, which I still need to check. Nothing else about lock scopes changes. `remember_ratchet`, `get_ratchet` and `clean_ratchets` keep their pattern of dropping `_mutex` before file work under `_file_mutex`.

The layering part: the static `Identity::recall`, `recall_app_data`, `get_ratchet` and `current_ratchet_id` currently live in the Identity source and reach up into `KnownDestinations::default_instance()`. I'll move them unchanged into this file, next to `set_default_instance`. Identity then no longer includes the table's header. Each still returns nullptr or nullopt when no default instance is set. The router is also being moved off Transport onto a Host abstraction, and I need to check that its callers still build.

Tests should pin down a few things. With a lookup blocked mid-call on one thread, `set_local_lookup(nullptr)` on another must not return until that call finishes. After it returns, the old lookup must never be invoked again. The old function's captures should be destroyed without the lookup mutex held; a capture whose destructor calls `set_local_lookup` would deadlock otherwise. A local hit must still return an identity carrying only the public key. The static Identity recall functions must return empty results when no default table exists.